Progressive JPEGs are not covered by the decoder tests, and decoding one makes libjpeg keep every coefficient in memory with no cap. I want progressive files to decode correctly, with that memory bounded, and I want a test that guarantees it.

The decoder already sets up a libjpeg decompress object, points it at the input bytes with jpeg_mem_src, reads the header and records the width and height. A progressive file is different from a baseline one, because libjpeg has to keep all of its coefficients in memory until the last scan is in. Nothing bounds that today, unlike whatever limit the surrounding code probably puts on the image size itself. The simplest cap lives in the library: I'll set cinfo.mem->max_memory_to_use to 512 MB right after jpeg_create_decompress. That way the cap is in force before jpeg_read_header runs, and I don't need to build my own size check on top.

The test table covers the libjpeg encoder, grey JPEG, BMP and PNG, but no progressive file. I'll add one by writing testbild(50, 40) through QImageWriter into a QBuffer with setProgressiveScanWrite(true). The test should pin down that it decodes at 50×40.